Laying out copies ahead of a paint is slower than it needs to be. The pool of layout threads sits idle for the whole walk over the paint's entries, and only starts once the walk has finished, so large documents wait twice. The check that skips the walk when little would be laid out also only remembers the paint just before. Scrolling back and forth, or alternating between a few views, therefore pays for the walk every time. The pool should begin laying out while the walk is still going. Returning to any recently painted mapping should skip the walk again, unless the kept layouts have since been dropped.

Today LayOutAhead walks every step of the paint and collects a Job for each copy that is not already kept. It keeps them in a plain std::vector. Only after the walk does it size `made` to match, capture the DC state (pixels per metre, map mode, origins, scroll exactness) and call pool.Start with the full count. If fewer than two jobs were found it clears everything and returns. Before any of that, it skips the walk when `ahead.painted` is set, the mapping equals `lastMapping` and `lastFresh` is at most kFewFreshLayouts. Only one previous mapping is remembered.

Two problems follow from this. The walk is serial work that the pool could overlap, but the pool has nothing until the walk ends. And a paint in a mapping seen two or three paints ago is treated as new, so the walk runs even though nearly everything is kept.

To overlap the two, the pool has to accept tasks while the batch is open. I am reworking LayoutPool so that Start opens the batch without a count, Add hands over tasks up to n, and Close marks that no more will come. A worker that takes an index not yet handed over waits on a news counter until the index arrives or the batch closes. The catch is storage. Workers read `ahead.jobs[k]` and write `ahead.made[k]` while the walk keeps appending, so a growing vector that reallocates would move items under them. Reserving up front is not possible because the count is unknown. Instead I store both in fixed-size chunks that never move: each chunk is allocated once, and the chunk pointer table is reserved to its maximum size so it never reallocates either. `made` gets its empty slot pushed together with each job so the indices line up. I hand over every 16 new jobs rather than each one, because every hand-over wakes the pool. The task lambda is set up before the walk, and the pool starts lazily on the first hand-over. If the walk ends with fewer than two jobs and nothing was started, everything is cleared as before. Otherwise the remainder is added and the batch closed.

For the skip, I keep a small ring of the last kRecent (4) mappings with the fresh count each paint had. Empty slots are marked by fresh = -1. At the start of each LayOutAhead the previous paint's `lastMapping` and `lastFresh` go into the ring; `lastFresh` is probably rolled from `fresh` elsewhere, which I should confirm. The ring's evidence is only valid while kept layouts survive. So when textlayout::PurgeSerial() moves on, or kept.Count() is zero, the ring is wiped and the current serial remembered.

Edge cases need care. Collection stops adding jobs once `jobs.full()` reaches the batch maximum, since Add refuses beyond kMaxTasks. Chunked::clear resets items in place to T{} and keeps the chunks for the next paint, and Job::obj gets a nullptr default. DropLaidAhead frees `made` on the pool in parallel slices, so it should capture the size once before clearing. WaitFor is only valid after Close, and Close is called before LayOutAhead returns. The empty anonymous namespace can go.

Tests should pin down several things. A long walk must produce results identical to serial layout, with tasks handed over mid-walk. Workers that take unhanded indices must either get them or exit cleanly when the batch closes. A repaint in any of the last four mappings with few fresh layouts must skip the walk, while a fifth older mapping must not. After a purge, or with nothing kept, the walk must run again. Repeated paints must reuse chunks without leaving stale results from the previous paint.